The file service reads and writes files, and the program keeps folder settings, but paths travel through it as code page 932 byte strings. A file or folder whose name code page 932 cannot hold, such as one containing "café", cannot be opened, saved or remembered reliably. The program should carry paths in the platform's own form from the file dialog through saving and the settings, so any name the system accepts works. The safe-save behaviour must not change: a first-time backup keeps the old bytes and time, an existing backup stays, and failures report their kind.

Today the safe-save tests hand ReplaceFileSafely the table and backup as std::string, built from QString::toStdString. That works only because the temporary names are ASCII, where UTF-8 and code page 932 agree. Elsewhere the code converts with ToCp932, so a name outside that code page gets mangled before it reaches the system. The cause is the path type itself: a narrow string that claims to be code page 932. The fix is to give the file service, the dialog result and the profile a real path type, fw::Path, with ToPath to make one from a QString.

Once ReplaceFileSafely takes fw::Path, these tests must build their arguments with ToPath(table), ToPath(backup) and ToPath(dir.path()), the same for the one inside SaveTooLargeInChild. The Path(dir, name) helper in the shared file helpers now returns fw::Path too, so calls using it stay as they are. The empty backup argument "" still has to mean "no backup"; it probably converts to an empty fw::Path, which I should confirm when I look at the type. I will not convert each call site back to strings, because that would keep the lossy step in place.

The tests should keep pinning down what they pin today: the backup is made once, holds "first\r\n" with the old modification time, and is never replaced; the folder only holds weapon.dat and weapon.org; a missing parent folder is an Open failure with system text and a folder as target is an Open failure; a size limit gives a Write failure. Other tests need the same move: FileService reads, ReportFileError, the dialog test that now uses a folder name code page 932 cannot hold, and the main window's profile and temporary paths.